The synthetic pitched recording used in tests reads exactly 1 g of gravity's reaction at every point. Its VeDBA therefore never rises above the dead-reckoning movement threshold, and nothing in the recording moves. Dead reckoning, and the new VeDBA-versus-GPS-speed graph, need a recording in which the logger is moving over part of the first split, while the angles stay recoverable from smoothed acceleration. The heading swing is also too narrow to bend a reckoned track visibly. The recording needs a moving stretch and a wider heading swing, and its tests need to cover both.

Right now PitchedRecording::at builds each point from three angles. The heading is 60 + 50·sin over 4000 points, the pitch is fixed and the roll swings ±35 degrees over 1500 points. The body-frame gravity reaction and field vector become counts, so the accelerometer vector always has length 256 counts. VeDBA stays near zero, so any dead-reckoned track over this file treats the logger as stationary. That makes the recording useless for testing the movement threshold or the VeDBA-versus-GPS-speed graph.

I want a dynamic part that smoothing removes exactly. If I scale gravity's reaction by 1 + surge and alternate surge between +0.3 and −0.3 on even and odd points, direction is unchanged. Any even smoothing window then averages back to pure gravity, so the angle tests still hold. The raw dynamic magnitude of 0.3 g sits well above a 0.1 g threshold. Adding an independent noise vector would break that exact cancellation, so I rule it out. I confine the surge to points [kSurgeFirst, kSurgeEnd) = [300, 1700) so the rest of the file stays at 1 g. PitchedPoint gains a surge field and a gravity array holding the unscaled reaction in g, so tests can compare against the angles without going through rounded counts. I also widen the heading swing to ±100 degrees so the reckoned track actually turns. The comment on at() has to say so.

In VectorsHaveTheirLengths I need the boundary points 299, 300, 301, 1699 and 1700. The test should check the surge sign and that the acc length is 256·(1 + surge) within a count. acc[0] should be 128·(1 + surge), while gravity[0] stays 0.5 within 1e-12. Rounding is the only edge case: 0.7 and 1.3 times a count value still land within one count.